An open model is guarded by a small lock file beside it, but the guard has gaps. The same model opened through a symbolic link, or through a second hard link under another name, gets a separate lock, so two windows can edit it at once. A lock left by a crashed process is wrongly kept or dropped when its process number is reused, for example after a restart. A lock that cannot be read is treated as naming nobody. Ending the program with SIGTERM or SIGHUP leaves the lock behind. The refusal message also does not say which lock file to remove once that window is gone.

Today the lock file sits next to the path as given and is named ".~lock." + file name + "#". It holds one line: user, computer and process number. ReadHolder returns an empty holder (pid 0) whenever the file cannot be read, so an unreadable lock is handled the same as an empty one. That probably means it gets taken over, even when it belongs to another user who made it unreadable. The stale test only asks whether the process number is alive on this computer, and the refusal message is a single text, 1990.

Each gap has its own cause. First, the name is built from the path as typed, so a link and its target get two lock files. The fix is to place the lock beside the resolved path. I follow links with canonical and fall back to weakly_canonical and then absolute for a file that does not exist yet. Second, a live process number proves little. After a reboot or a wrap-around it may belong to an unrelated process. I write a second line with the computer's boot id and the process start time. A lock counts as stale when the boot ids differ or when ProcessStartTime for that number no longer matches. Old one-line locks still parse with both fields empty, and those checks then simply do not apply. A lock from another computer still cannot be checked, so it still holds.

Hard links need more. I could fold the device and inode into the lock name, but that would break the office-style name other programs look for. Instead, while holding the lock, the window also keeps the model file itself open and locked where the file system allows it. That goes in a new modelFd_ member. A second name for the same device and inode then finds the file locked. The holder reports this through otherName, and the message says the model is held under another name. Inside one process I keep a set of held (device, inode) pairs, because that kind of lock probably does not conflict within a single process. A child forked without exec must start with an empty set.

Reading the lock becomes three-way: absent, unreadable or read. An unreadable lock counts as held by someone unknown and is never removed, with text 1991 naming the lock file. Messages 1990 to 1992 name the lock file, so a user can delete it by hand when the holder really is gone. The lock is written with mode 0644, readable by everyone so others can see who holds the model, and written only by its holder. Release must also run on SIGTERM and SIGHUP, which needs a handler that removes the held lock files. I still need to check how other cleanup in the program uses signals before wiring that in.

Callers change too. The app test that compared the lock bytes with ModelLockLine(self) plus a newline should now compare with ModelLockText(self), which is the whole two-line file. Include textfile.h is dropped, since the reader now uses open and read directly and caps the read at 4096 bytes.

The tests should pin down several cases. A model opened by its own path and through a symbolic link shares one lock. A hard link under another name is refused with otherName set. A lock naming this computer's process number with another boot id or start time is taken over, while a foreign host's lock holds. An unreadable lock, made by another user where users can be switched, is refused and left in place. A child killed by SIGTERM leaves no lock behind. ModelLockText and ParseModelLockText round-trip, and a bare one-line lock still parses.